The installer checks that the 7-Zip library in its library folder actually loads only when the wizard reaches that point. Loading the library to test it takes noticeable time, and during that time the user waits. The check should start early, while the program is still starting up and reading its windows, so that the wizard usually finds the answer ready. The behaviour must not change otherwise. A missing or damaged library is still written fresh and checked again. If it still does not load, the user still gets the libraries notice at start.

Today InstallRuntimeLibraries builds the path itself. It trims the shell ops' systemDir, returns false if that is empty, and appends 7z.dll. A local lambda maps the path to a host path and asks TArchiveLibrary::IsUsableFile. The lambda runs once before extraction. If the library is not usable, the resource LIB7Z is extracted and the lambda runs once more. That first load is the slow part, and it happens right when the wizard asks. Starting up already has idle time while the windows are read, so the first check can run on a background thread then.

I'll move the path construction into a helper so the early start and the install step agree on the file. I'll also turn the lambda into a free function, IsUsableLibrary, that takes the optional host path. The host path is resolved on the calling thread, and only the load test goes to std::async. That way the worker touches none of the member state. StartRuntimeLibraryCheck does nothing if the path is empty or a check is already pending. If the thread can't be created, std::async throws std::system_error. I catch that and leave the future invalid. InstallRuntimeLibraries then takes the future's answer if it is valid and otherwise checks synchronously. Because get() invalidates the future, a second call also falls back to a direct check. The recheck after extraction stays synchronous, because it must look at the freshly written file.

The startup code has to call StartRuntimeLibraryCheck on the engine right after texts and the CAD name are set, before the icon and wizard are created. The existing notice path should be pinned by a test. The library folder exists but holds no library, and the carried LIB7Z is an unloadable file. The wizard must then show the message that the installer could not place its libraries and exit with 3. That exercises both the early answer and the post-extraction recheck.